The fake media server used in tests keeps only loose maps for summaries, item preferences and the order of collection items. It cannot serve a section's items, collections or playlists as real listings. Tests need a fuller, stateful library with photos and playlists, so client calls that read or edit items can be checked against realistic answers.

Today FakeMediaLibrary holds three separate maps: summaries, itemPreferences and collectionItems. The demo fills collectionItems with a single two-item collection. That is enough for a summary write or a collection move. It is not enough to list items, collections or playlists, or to keep fields like locked summaries. I am replacing those maps with one items store, FakeMediaItems, which the library's demo fills from FakeMediaItems::demo(). The demo library also gets a photo section. Tests that read the old maps move to items.find(...), reading texts, lockedFields and members.

The item, collection and playlist routes will make FakeMediaServer's route setup much longer. Rather than pile them into registerRoutes, I am adding a private registerItemRoutes that lives in its own source file. It is probably called from registerRoutes. It goes through the same token-checking serve helper, so a bad token still gets a 401. The class comment should name FakeMediaItems as where the items live. Tests should pin down that a summary write is refused on any status other than 200 and leaves the stored summary unchanged. They should also check the order of collection members after a move.